Before choosing how to read an input, the first part of the file is now read to tell what kind of input it is. When the input turns out to be a WAVE file, that part must not be read a second time or lost. Standard input cannot seek back, so the reader has to go on from bytes it already holds. Later reads must stay as large and aligned as before.

The file-backed ByteReader constructor sets up one large aligned buffer. It leaves room for kMaxCarry bytes ahead of where fill() reads, and its capacity_ is whatever remains after alignment. That capacity can come out small when the large allocation cannot be had. The new recording code reads up to 64 KiB of head to decide how to handle the file, so the reader has to begin with those bytes already in place. Seeking back is not an option for standard input, and re-reading a regular file costs a system call for nothing.

So I delegate to the existing constructor and copy the head to base_ + kMaxCarry, exactly where fill() would have put it. Reads that follow keep their kAlign alignment. I set pos_, end_ and file_offset_ to match. If capacity_ is smaller than kMaxCarry + kAlign + head.size(), I allocate a fallback that is just big enough and aligned. That should only happen after the large buffer has failed. A test should build a reader from a head plus a file holding the rest and confirm that the byte stream and offsets are the same as reading the whole file. It should also cover an empty head and a head larger than a forced small buffer.